Several sources are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and comment alignments break early, and each reformat produces churn. The sources need to match what the formatter produces at the wider line limit, with no change in behaviour. That keeps future reviews limited to real edits.

The header declares readRingThenFrame and the template storeFrameInRing with their parameter lists broken after frameRows. Those lines are wrapped for a narrower column than the current formatter setting. The implementations and call sites in the delay, fifo, integrate and counter blocks have the same early breaks. Some trailing comments in the clip request struct are also aligned with an extra space, and those on the writer declarations with one space too few. Running the formatter over only one file would leave the others inconsistent, so I reflow all of them together. Rewrapping by hand would drift from whatever the formatter decides.

Nothing semantic should move. Parameter order, types, the KESTREL9_LITERAL guard and the template body stay exactly as they are. Comment wording stays too; only its column changes. The main check is that the declaration and definition of readRingThenFrame still match. No new test is needed. The existing delay and fifo tests should pass unchanged, and a formatter check run over the tree should report no differences.